Producing the smaller Deep Zoom levels is too slow on large pictures. Today the rows of each level are halved into the next level's ring separately from tile writing, which costs a second pass over memory and does not share the work across threads. The smaller levels should be made while the tiles above are written, so that every thread takes part and each row of the picture comes from memory only once. The output must not change at all: every tile file has to stay byte for byte what it is now, including for odd sizes and multi-column, tall pictures.

Right now each level above a smaller one produces its rows separately: the halving of the level above fills the next level's ring, one slot per row at y % kRingRows, while the tile tasks of the bands read from it. Each Level tracks `received` and `nextBand`. So the halving reads every row from memory again after the tiles are written, and it is not spread over the worker threads.

I want each tile task, once its tile is written, to halve that tile's own pixels (without the overlap) into the ring below while they are still in cache. That brings in new bookkeeping. Bands of a smaller level can only be queued once the bands above that produce their rows are finished. So a BandJob's `left` now counts tiles not yet done, meaning written and halved. A Level keeps `queued` and `done` instead, and only the thread that queues bands touches them. A band whose tiles would halve into ring slots still being read by the level below has to wait. The writer's destructor has to wait until nothing is outstanding, not on the old AllDone. I also want to move the ring onto picture memory so that its first touch faults once per huge page. It is never zeroed, since every row is written before it is read. I could keep a separate halving pass and just parallelise it, but it would still fetch each row a second time.

The risk is all at the edges. Tiles meet at odd columns and odd rows, and the last odd column takes its edge pixel twice. A pixel pair may also cross a tile boundary. Columns of tiles are halved independently, and rows in the ring get reused. Any slip puts a pixel in the wrong place.

The test should pin the result to an independent reference. I'll run the pyramid from the whole picture and from Halved(picture), read straight from memory. Every file under the halved output must exist and match the whole output byte for byte, and the number of files compared must equal DeepZoomTileCount of the halved size. The level counts should differ by one. I'll pick sizes that are odd at several levels, span several tile columns, and are tall enough that the ring wraps several times, such as 1291 × 5003. I'll vary the thread counts and add per-pixel noise so that a misplaced pixel changes the bytes.